Multiplayer functions 679-707 are not registered yet, so games that use networking get nothing. They need to be wired in, and network sessions have to be serviced every frame so connections stay alive. This includes frames where the game is frozen because the window lost focus.

Step() now polls input and then looks up the current room. It returns early if there is no room, and it also returns early when opt_freezeonfocus is set and the window is inactive. The multiplayer bindings are being registered in RegisterAllFunctions. Those sessions probably need regular pumping to keep connections alive and to drain queued messages. If that pumping lived inside the room or event logic, it would stop whenever the game freezes on focus loss or has no room. Peers would then probably time out.

So I call MultiplayerStep() right after the input poll and before both early returns. That way it runs on every Step, and I add a comment saying that sessions keep running while frozen. MultiplayerStep() has to be cheap and do nothing when no session is open. A test should check that it is called when there is no room and when the window is inactive with freeze-on-focus enabled.